Under Wine, the transcript ftpsh prints for message boxes and for dialogs answered silently from a script does not match the Linux transcript. There are extra "answered from the script" and "cancelled: no answer given" lines. The options and status dialogs should print the same output on both platforms, so tests can compare the two directly.

In LookAt, when a dialog has an answer queued in gPerson.answers, the code always says "[dialog NAME "TITLE" answered from the script]" before it applies the answer. The answer carries a quiet flag, which probably belongs to steps such as `?` that print the dialog instead. That flag is ignored here, so a quiet answer still produces the line, unlike on POSIX. Drive does the same thing and needs the same guard on answer->quiet. When there is no answer and the dialog does not wait on the screen, LookAt says "cancelled: no answer given" and then calls Cancel. For a MESSAGEBOX this is noise: its caption and text are already said at the top, and on POSIX a message box just goes away the way a person would dismiss it.

I skip only the line for MESSAGEBOX and still call Cancel, so behaviour does not change. Other dialogs keep their message. A static SS_ICON control should also stop printing its picture name. A test runs options, type, status and stru under Wine and on Linux, then compares the exit codes and the output with the "\r" characters stripped.